Moving a sample source on to a selected part's first scan reports its result in a roundabout way. A yes/no answer gets wrapped in an optional result, and the caller unwraps it with a default of "written". A catch for memory exhaustion sits around the whole start step, not just the part that scales the preceding scan into a carried value. I want the start step to give the same kind of result the writer gives, with every failure named where it happens, and conversion outcomes unchanged.

Right now `StartAt` returns a bool. It returns true at once when `part.firstScan` is zero. Otherwise it skips `(firstScan - 1) * scanBytes`, reads the one scan before the part, and sets `part.carried` from `CarriedValueAfter`. A separate wrapper, `FailedStart`, turns false into `kReadFailed` and a `std::bad_alloc` into `kAllocationFailed`. It returns nullopt on success, so `ConvertToOutput` has to call `.value_or(WriteResult::kWritten)`. That is three ways of saying one thing: bool, optional and `WriteResult`. The try block also covers the skip and the read even though the comment ties the allocation to scaling the scan before.

I'll have `StartAt` return `WriteResult` directly. It gives `kWritten` for a zero first scan and on success, and `kReadFailed` when `Skip` or `Next` fails. The try/catch goes only around the `CarriedValueAfter` assignment, which maps `bad_alloc` to `kAllocationFailed`. The caller then reads `WriteResult result = StartAt(...)` and keeps checking against `kWritten` before `WriteBody`, so the body is still written only after a clean start. I prefer this to keeping the wrapper and just changing its return type. The wrapper only exists to translate the bool, and folding it in lets each return say exactly why the start stopped. I still need to check whether `Skip` or `Next` can throw `bad_alloc` themselves. If `Next` allocates its buffer with a throwing allocation, narrowing the try changes where that exception ends up, and the catch may need to cover the read as well.

Tests should cover four cases. A part starting at scan zero writes with no skip. A failed skip gives the read-failure outcome, and so does a short read of the preceding scan. A part starting later picks up the carried value from the scan just before it. If the project can inject an allocation failure into `CarriedValueAfter`, that should give the allocation-failure outcome and never reach the body writer.